In the hour registration window, entries in the week list that share time with another entry on the same day look like any other row. The user only notices double-booked hours by reading the times closely. Filling a new week also means retyping last week's entries one by one. I want overlapping rows to stand out, with a tip that names the rows they clash with. I also want a way from the list to copy the previous week onto the shown week, with a report of what was copied and what was skipped.

Today the header declares one list action, the duplicate one, and the source builds it as a local QAction that is attached to DBGrid1 with Ctrl+D as a widget shortcut. Nothing in the form keeps track of which rows overlap. The grid's statement model returns the same text for display and for tooltip, and it has no background colour. To mark overlaps, I recompute on every modelReset of the grid's statement model in findOverlaps(). The rule itself lives in EntryOverlaps so that it can be tested without a window. The result is stored in m_overlaps, which maps each overlapping row to the rows it clashes with. The model asks overlapNote(row) for a RowNote holding a colour and a tip, which is why the header now includes StatementModel.h. Doing this in the model's note callback seems better than painting in the grid, because the accessible description and the tooltip then come along with the colour.

For copying, I add CopyPreviousWeek and keep both actions as members, ActionDupliceren and ActionKopieerVorigeWeek, so they can be reached by object name and share their setup. The shortcut is Ctrl+Shift+V. The tests should pin down the edge cases. Entries that only touch, such as 09:00–10:00 and 10:00–11:00, do not overlap. Zero-length, unreadable or reversed times overlap nothing. Different days never overlap. A day written without leading zeros counts as the same day.